The "evc: ffmpeg runs as: [...]" line comes out before ffmpeg starts. Its many "=" can be mistaken for the status lines that follow it. The ffmpeg arguments should still be written out for the record of the conversion, but once ffmpeg has ended, after the final status line, so nothing that reads the output confuses it with progress.

Right now Convert writes WordsLead plus FfmpegArgumentsLead and the JSON array of the ffmpeg arguments just before RunFfmpeg. The progress and status lines come after it. The arguments are full of "=", such as filter options, so a reader of the output that picks out status lines by their "=" can take this line for one. I'll move the write to after RunFfmpeg and after the final StatusLine write. That keeps the record, but it can no longer come before or between status lines. Since the line now appears after the fact, the wording should change to "ffmpeg ran as: ", and the comment beside the constant should say the line comes once ffmpeg has ended.

Anything that matches the old "ffmpeg runs as: " text, such as tests or consumers parsing the output, probably needs updating, and I still need to look for those. A test should check two things. First, the arguments line appears exactly once. Second, it comes after the last status line and uses the new lead, including when ffmpeg fails.